When `foliant register` runs without `--library`, it finds libFoliant.so only beside the program, in a `../lib` folder next to it, or at a path compiled into the build. An installed copy whose library sits elsewhere in its installation, or a build that has been moved, fails to register. The library should be found from the program's own installation layout, and the error should say where the search looked.

Today FindComponentLibrary takes the folder of ProgramPath(), tries libFoliant.so there and in ../lib, and skips both when the folder is empty. It then falls back to the FOLIANT_COMPONENT_LIBRARY macro, which is a path fixed at build time. That ties the lookup to the build tree. The same logic about where installed files live is also being pulled out elsewhere: the sample database now comes from DatabaseOrSample instead of FOLIANT_SAMPLE_DB, and the front-end plugin has its own folder. So the library lookup should use one shared list, ComponentLibraryCandidates(ProgramPath()), from InstalledFiles.h, and not keep its own paths or the macro.

The loop then only checks each candidate with FileExists. The empty-folder guard has to live in ComponentLibraryCandidates. I still need to check that it returns nothing, not bare relative paths, when ProgramPath is empty. The error message should mention the installation as well as the program's folder, and the header comment should say the same. A test should build a fake installation layout and check which candidate wins. It should also check that an explicit --library is still used as given, and that the error is raised when no candidate exists.